The run pauses for a full disk only when free space drops below a fixed low-water mark. A disk with a few gigabytes free gets past that check even when a long job at fixed bitrates will clearly need more than that. The encoder then fills the disk and the job fails partway through. The run should also pause when the room left is less than the running jobs still need, where their output sizes can be estimated. The pause reason should state the free space and about how much more the jobs need, so the user knows how much to clear before pressing Resume.

Today `pauseOnFullDisk` reads the free bytes of the output folder's disk. It pauses only when that figure is non-negative and below `kLowDiskBytes`, and then emits a reason with the free MB. The expected output size is already computed, but only as display text through `expectedSizeText`, which the main window uses. The size estimate has to become a number the engine can use. So I will split out an `expectedSize` that returns an optional byte count with its basis (target, source streams, rates), keep `expectedSizeText` as a formatter over it, and add `SizeFacts::ofJob` so the window and the engine build the facts the same way.

When a job is prepared, I store its expected bytes, or 0 when the size cannot be known. The quality-encoded picture and the copied video with new sound fall in that case. During the run, `bytesStillNeeded` sums, over the active jobs with a known size, the expected bytes minus what the encoder has written so far. It never lets a job's share go below zero. What the encoder has written is the total size of files in the job's private folder. I skip symlinks because a link there is not the encoder's output. The pause condition becomes free below the larger of the low-water mark and the bytes needed. I move the `m_paused` check first so a paused run does no directory scans.

The message has two forms. Below the low-water mark it stays exactly as before, so the existing nearly-full test keeps passing. Above the mark, the reason gains ", and the jobs running need about N MB more", with N rounded up to whole mebibytes. Free space is still rounded down. An unknown free figure (negative) still never pauses.

The test uses a ten-hour clip with the row's fixed rates and 3 GB free. It asserts that the expected size is over 4e9 bytes, so the pause cannot come from the fixed mark. It checks that exactly one pause happens, with the exact text built from the same `expectedSize` call, and that the job is still running while paused. After the disk is enlarged and the run resumes, the job must not pause again. The test then stops the job, the run ends once, and the row reads Cancel.